Invoices cannot bill orders yet. A sales invoice should be able to bill the lines of a sales order, and a purchase invoice the lines of a purchase order. The orders should then know how much of each line has been invoiced, and deleting an invoice should give that back. Purchase orders, goods received notes and quotations are joining the order families, so this matters on both sides. Invoices and orders should also fill in customer or vendor details the same way when the party changes, so the two kinds of document do not drift apart.

Today TboTradeInv adds terms and open-item handling on top of TboItemDoc. It has no tie to any order. Its BeforeDeleteRecord hands off to openItem_. It does not override BuildPosting or BuildDeletion, so an invoice posts and deletes only what the item document base does. Nothing records which order lines it billed. Order families are moving onto a shared TboOrderDoc, and the sales order family now registers an invoicedLines settlement. Something on the invoice side has to write those billed quantities when an invoice is saved and take them back when it is deleted.

I want that logic in a single component owned by TboTradeInv, not written twice in TboSalesInv and TboPurcInv. The class already works this way: terms_ and openItem_ are members built from the owning document, and TOrderBilling fits the same pattern. The only thing that differs between sales and purchases is which order kind the invoice bills. The constructor already receives ItemDocSide, so I pick SourceKind::PurchaseOrder when side.purchase is set and SourceKind::SalesOrder otherwise. The order matters in BuildPosting and BuildDeletion: the base TboItemDoc work runs first and billing_ second. That way the billing entries are added to a posting or deletion the base has already set up, not ahead of it.

Because the hook lives in TboTradeInv, every subclass picks it up. Each subclass that overrides BuildPosting or BuildDeletion still needs a look to confirm it calls up through TboTradeInv. If it does not, the billing would be silently skipped. An invoice that names no order should add nothing to the posting. I also need to confirm that an invoice loaded for editing replaces its earlier billed quantities rather than stacking new ones on top, since that depends on how TOrderBilling builds its deletion.

The party lookups are the second half. TboSalesInv::PartyChanged reads CustAcct for the printed name, bill-to and ship-to addresses, terms, tax, TaxAfterDisc and sales rep. It writes TaxAfterDisc only when the value is not null, and then calls RepriceLines. TboPurcInv::PartyChanged does the same against VendAcct: Vendor, RemitTo, terms, tax, TaxAfterDisc under the same null guard, and TaxRegistrationNo. Orders and quotations on each side need the same fill-in, so I am moving both into shared CopyCustomerFields and CopyVendorFields helpers, and each invoice's PartyChanged becomes one call. The helpers must keep the early return when the account row is missing and the null guard on TaxAfterDisc. I still need to confirm that the customer helper reprices lines as the old sales code did, or that repricing happens somewhere else.

The order side is changing at the same time. TboSalesOrder stops deriving from TboCreditInv, and the line-number upgrade now also covers PurcOrder and GRN. The family registration has to say which settlements an invoice reports into. The header for TboTradeInv needs the new member and the two overrides declared.

Tests should cover several cases. A sales invoice billing part of a sales order line should raise that line's invoiced quantity by exactly the billed amount, and deleting the invoice should return it to the earlier figure. A purchase invoice should do the same against a purchase order and never touch a sales order. An invoice with no order link should post exactly as it does now. Changing the customer or vendor on each invoice should fill the same fields as before: TaxAfterDisc left alone when the account's value is null, and sales lines repriced.